When a rip is stopped just after its last sector is read, while the index is still being written, the ripper can still report success. The program treats a stopped rip's files as unfinished and may delete them, so the caller ends up with a success report but missing files. Any stop that arrives before the outcome is reported should end the rip as stopped.

Today StopRip sets m_Stop and joins the thread. The worker runs RunRip with that flag and reports whatever RunRip returns. RunRip only notices m_Stop at its reads. A stop that lands after the last read, for example from the final progress callback or from another thread during index writing, therefore leaves RunRip returning 0. The caller has asked for a stop and will treat the files as unfinished, yet it gets a success. So after RunRip returns, the worker should turn a 0 into kDVDRipErr_Stopped if m_Stop is set. That check alone still races: a stop from another thread could come between the check and the report. I'll add a mutex, m_EndLock, in the header. The worker holds it from the check through reporting the outcome, and StopRip sets m_Stop under it. A stop then either counts or comes after the outcome has been reported.

A stop on the worker thread itself must not take the lock. A callback running on the rip's thread only sets the flag and returns, because the thread cannot join itself. Failures other than a stop keep their own code. The test should stop the rip from the last progress report. It should see exactly one kDVDRipErr_Stopped and no output files left open.